The keyboard-watch death tests are split across four separate tests, and each one opens a focused X window in a forked child. When the tests run side by side (for example, sharded or run in parallel), the windows take the focus from one another. The key events then land in the wrong window, and the journals come out wrong. The same five scenarios should still be checked with the same expected output: a plain release, a shifted release, a release that types another character, a release lost to a grab, and a hand-dispatched hold across a grab. Their windows must never compete for focus.

Today there are four TEST_F cases under KeyboardWatchDeathTest. One of them holds two EXPECT_EXIT calls, so five scenarios are checked in all. Each scenario function, such as releaseTypedAsThePress, releaseTypedAsAnotherCharacter, releaseDuringAGrab and handDispatchedHoldDuringAGrab, repeats the same frame. It calls openFocusedWindow, builds a Sender, drives the keys, pumps until a condition holds, and calls endChild so the child exits with 0 after writing its journal. The parent matches that journal against a regex.

The trouble is focus. Each child maps a window and expects it to keep keyboard focus while the Sender sends it events. Because the four scenario groups are separate tests, a parallel runner may run them at the same time. A second child's window can then take focus from the first. The first window sees a focus change it never asked for, or misses a release, and its journal no longer matches. The fix is to make sure only one child exists at a time. Putting every scenario in one test whose EXPECT_EXIT calls run one after another does that: each child runs to completion before the next one forks.

I could add a lock or a serial-only marker in the runner configuration, but that lives outside the test and is easy to lose. A single test with a loop keeps the guarantee where it belongs. To make the loop clean, I am separating the frame from what each scenario does. The scenario bodies become functions that take a Sender&, with no window setup and no endChild. A single playInFocusedWindow function opens the window, makes the Sender, runs the body and ends the child. The three release scenarios differ only in the keysym, the code and the release state, so a shared releaseAs helper covers them. releasePlain, releaseWithShift and releaseAsAnotherCharacter are thin wrappers around it, because the table stores plain function pointers.

The table is a const array of structs, each with a name, a play pointer and the expected journal regex. The regexes stay exactly as they are now. For w they are pressed 119, released 119, still held: no. For the key of 1 they use 49. The grab case shows w and Alt_L at 372, both released. The hand-dispatched case shows q at 113 and ends with still held: yes. Inside the loop, SCOPED_TRACE with the case name tells me which scenario failed, which the separate test names used to do. EXPECT_EXIT rather than ASSERT lets every case report even after an earlier one fails.

Some edge cases carry over unchanged. The grab case still pumps until nothing is held. The hand-dispatched case still pumps only until 'w' is released, because 'q' has no physical key and should stay held. I also need to check that the KeyboardWatchDeathTest fixture's setup, whatever it does, is fine being run once for five children instead of once per group. Calling EXPECT_EXIT several times in one death test should be fine, because each call forks its own child.

The test itself, AHoldEndsWithItsPhysicalKey, checks the same behaviour as before. Each release is told once under the press's code, whatever the release typed, and the keyboard coming back after a grab ends every hold whose key is no longer down. The one exception is a hold that was dispatched by hand. A short comment should explain that the cases are combined on purpose, so that nobody splits them apart again.